A request to a server that sends its reply very slowly is not bounded the way it should be. A server that trickles one byte at a time stays above the low-speed limit, and a redirect can give the next hop fresh time, so one call can run far past the request timeout. There is also no way to abandon a request early, so shutdown has to wait out whatever a stalled server does. The request timeout should cover the whole request, redirects included. Callers of `get` and `post_json` should be able to cancel a request that is under way or not yet sent. Each case should fail with its own clear error.

Today `perform` follows redirects one hop at a time and calls `transport::send(url, query, json_body, limits)` for each hop. It passes no deadline and no way to stop. Whatever timeout the transport applies is therefore probably per hop. A redirect that takes a while, followed by a body that trickles in, can add up to much more than `request_timeout`. The low-speed limit does not help here: one byte every 50 ms easily meets `low_speed_bytes = 1` over a `1s` window. Nothing outside the call can end it early either, and that is why closing a client with a stalled server could only wait for the request limits.

I plan to compute one `transport::Deadline` at the start of `perform`, as now plus `request_timeout`, and pass it to every hop together with a `std::stop_token`. Before each hop I check the token and then the deadline. A request whose token was already stopped therefore returns `cancelled()` without sending anything, and a redirect that arrives after the deadline returns `timed_out()`. I considered shrinking `request_timeout` per hop instead, the way `send_in_order` clamps each upload to the time left before one shared deadline. But the transport needs the token anyway so it can break off a stalled read, so passing the deadline and the token down together is simpler. How `transport::send` enforces both while it is blocked still needs a careful look. `get` and `post_json` gain the token parameter and forward it. Callers such as `create_logs` and `send_in_order` must pass it through. The stable error texts are "error sending request: operation timed out" and "error sending request: cancelled".

The first test sets up a trickling `/trickle` reply behind 302 redirects from `/init` and `/logs`, each delayed 300 ms. With an 800 ms timeout, both `get` and `post_json` must fail with exactly `timed_out()`, well under the time a whole reply would take. `/trickle` must be requested twice, once per call, which proves each call followed its redirect.

The second test stalls the server before it replies. A separate thread waits until the request has reached the server and then stops the token. Both verbs must return `cancelled()` quickly. Finally, a token stopped before the call must yield `cancelled()` and leave `/hash` with no recorded requests.